`Result`'s contextual conversion to bool is a trap. On a `Result<std::optional<T>>` or `Result<bool>`, `if (r)` reads like a test of the value but only tests success. That conversion should stop compiling everywhere, and call sites should say explicitly that they check for success.

The `Result` wrapper derives from `std::expected<T, AppError>`, so it inherits `explicit operator bool`. Code like `if (!read)` on a `Result<std::optional<std::string>>` silently means "did it fail". It does not mean "is the optional empty". I'm deleting `operator bool` on both the primary template and the `Result<void>` specialization. Deleting it turns every ambiguous use into a compile error, where a lint rule or a comment would only catch some. It also keeps `has_value()` as the one spelling of the success test. Dereference and `error()` stay as they are.

Once it is deleted, every `if (!x)` on a `Result` breaks, including in this driver. Here the `read_file` text, the `parse_script` result and `TestBed::start` all become `has_value()` checks, with unchanged behaviour. Other callers, such as process `run`, keychain and session code, and tests, need the same edit, and the whole tree must build to find the rest. Plain `std::expected` values like `load_session_from_store`'s return type are not affected. The real test is compilation: a check that `std::is_constructible_v<bool, Result<int>>` is false would pin it down.